When the helper turns a client away, for example because the account already has too many connections open or because the client fails the admission check, the client only sees the connection close. It cannot tell the user why. The helper should start every connection with a short message saying whether the client is admitted and, if it is refused, giving the reason in words a user can read. Clients must wait for this message before their first call. The client contract in docs/wire-framing.md needs to describe it.

Today this header defines only calls and replies. A frame is a 4-byte length followed by a body: a call is an id, a selector and an optional request, and a reply is the id followed by a version or a response. The protocol has no frame that travels before the first call, so a refusal can only be a closed socket plus a log line on the helper's side. The violations cover only frame length, short bodies, unknown selectors and bad version replies.

I'll add a `Greeting` with an admitted flag and a refusal text. Its body is one status byte, 1 for admitted and 0 for refused, with the text following only for a refusal. `encodeGreeting` drops the text when admitted, and `decodeGreeting` accepts exactly the single byte 1, or a 0 followed by any text, including none. Everything else is `badGreeting`. Because the greeting is just another frame, clients can read it with the same `FrameReader`, which I prefer over a raw status byte outside the framing. I also need `bytesBeforeGreeting` for a client that writes before the greeting has arrived, and `foreignSender` for bytes from a process other than the admitted one, each with a sentence in `describe`.

While I'm here, large requests get copied more than they need to be. An rvalue `decodeCall` can reuse the body's storage for the request. `FrameReader` can hand over its whole buffer when that buffer holds exactly one frame, and drop a buffer over 1 MiB once it is drained. `nextFrameSize` reports the size of the coming frame, length prefix included, as soon as its length bytes are in, even when it is over the limit, and 0 before that.

Tests should pin down the greeting round trip, a connection that greets with the single byte 1, and a refused client that receives the exact refusal sentence. The listener and connection tests also need to read the greeting first. docs/wire-framing.md needs updating as well.